A limit-state breakwater whose fatigue wave table has no largest wave still gets calculated today. That happens when every wave-height rank is deleted, or when the largest wave's crest reaction width is 0. The fatigue check then uses a crest with no bottom reaction and judges the bottom slab OUT. Such data should be refused when the run starts. The message should use the input-check wording and name the fatigue page's tab. Outputs from earlier runs should stay untouched.

Right now runSteps calls frontEnd.clearEarlierData(d) before frontEnd.storeControls(). After that come PrepareDesignData and the effective-depth stop. So by the time any check could refuse, the earlier outputs are already gone. The effective-depth stop already wants to leave outputs alone, and the tests say as much ("stops before outputs are deleted"). A missing largest fatigue wave should behave the same way. I'll move clearEarlierData below both checks. The new check goes right after storeControls, so it judges the window's pages as the run will take them, including an edit the engineer hasn't saved. It calls data::firstFatigueDirectionWithoutLargestWave and shows an exclamation prompt with kInputCheckTitle, kInputCheckHead, "\r" and the returned text naming the tab. Before the prompt it releases busy, and it then returns stopped(d, "入力エラー"). zuv-calc should print the same wording and exit with status 3.

The tests need to cover three things. A run with every rank deleted is refused. A run whose largest wave has width 0 while the smaller ranks remain is also refused. The head direction names its own tab, "最大波高－堤頭側". In every case nothing is written, an existing K1.pdt or FT.pdt survives, and storeControls runs exactly once. The existing six-division tests must now set HanryokuHaba on rank 1 so they still run.